On the 1D results page, the print and save actions for the results grid do nothing. This is true both from the grid's own keys and from the results toolbar. Users expect to print the grid, or save it with its statistics, exactly as it is shown.

In connect_results_views, the key-down handler for g_results_1d already forwards print_results_1d_grid and save_results_1d_grid to results_1d_key_down. The toolbar on the 1D page probably calls the same two members. Nothing assigns them here, so the keys and buttons have nothing real to call, and I need to give them bodies. I'll set both members to lambdas that call free functions from exchange/results_1d_grid_output.h. The print lambda passes *PrintDialog1 and *g_results_1d. The save lambda passes *g_results_1d and sd_statistics. Keeping the output logic in the exchange layer keeps it out of the main window class, and the key path and toolbar path share one implementation.

The members and the free functions have the same names, so I have to call the free ones as ::print_results_1d_grid and ::save_results_1d_grid. Otherwise the call inside each lambda resolves back to the member. PrintDialog1 may not exist yet, so print does nothing when it is null. The new header and its functions still need writing. A test should check that Ctrl with the print key reaches the print path, and that save writes the grid contents together with the statistics.